Calls that use refinements in compiled forms are slow. The refinement layout for a call site is worked out from scratch every time it is asked for. That happens several times within a single call, once each at the open, refinement-argument and invoke steps, and again on every pass through a loop that makes the same call. The result depends only on the form node and the function's argument cache, so repeating the work is waste. Repeat lookups should be cheap, and the results must stay correct across garbage collections.

Today `form_refine_layout` gets the function's "more" series and checks that slot `MORE_ARGS_CACHE` holds a block. It takes that block's series as the arguments cache, then scans it to build a `RefineLayout`: it counts the trailing integer cells to find `ne` and fills in the refinement entry, number, start and symbol arrays. None of these inputs changes between calls. The comment I'm adding states that the arguments cache is made once per function and never changed, and the node index picks out a fixed part of a fixed form. So the output is a pure function of the form head, the node and the cache series. Recomputing it on every call is the cost.

My plan is to split the existing function. The early-exit checks for fn_more and the cache block stay in the outer function, and the scan moves into `form_refine_layout_of`, which takes the cache series as an argument. In between sits a small direct-mapped memo with 8 slots, indexed by the node xor the cache pointer shifted right by 4. I store the success flag along with the layout, so a failed lookup is cached just like a good one. The key has to include `r.head()`, because node indices only mean something within one form. It also has to include `g_collector_cycles`. A collection may move or free the series, and a stale pointer could then match a brand-new cache at the same address. Invalidating on every cycle is cheap and avoids tracking series lifetimes. I chose a fixed-size table over a hash map because the usual pattern is one hot call at a time, or a handful in a loop.

Tests should check the following: the layout stays the same across the three steps of one call; the same node gets the same layout across loop iterations; after a forced collection the layout is recomputed and still correct; and two forms whose nodes collide in the same slot do not see each other's layouts.